When I run a calculation from the window, heavy doping looks up the material only in the built-in library, by the sample's name. That ignores the material I picked in the list and any user-defined material. A user material with a gap-narrowing law gets no narrowing and a wrong "no model" note. A user material named after silicon also never gets the silicon level lowering. The window's run should use the material actually chosen, or else the list's material of that name.

Today RequestRun calls ApplyHeavyDoping and NotesOfRun with only the record, the in-force sample and the inputs. Inside, ApplyHeavyDoping and MissingNarrowingNote each call FindMaterial(record.SampleName), which searches only the built-in library. The window has its own materials list, including user materials and a selected entry, and none of that reaches these functions. So the narrowing law, the silicon check for Altermatt's lowering, and the missing-narrowing note can all disagree with what the user chose.

Rather than teach the core code about the window, I'll pass a `const LibraryMaterial*` (null meaning none) into ApplyHeavyDoping, MissingNarrowingNote and NotesOfRun. The batch command and ReadAndCheck pass FindMaterial of the sample name, so their behaviour stays the same. The window passes SampleSelection::RunMaterial: the chosen material first, otherwise the list entry whose Name equals the sample name, otherwise null. I fetch that pointer once in RequestRun and reuse it for both calls, so the doping and the notes agree. The existing tests only need FindMaterial("Si") or FindMaterial(name) added. A new test should check that a user material with a law narrows the gap and gives no note.